When a typed card cannot be written because the disk is full, the movement still keeps it in memory and the batch/entry numbering moves on. The later write then saves it anyway. Such a card should instead be refused. The movement and numbering should stay as before, the typed fields should be left in place, and the message should name the card so it can be typed again once there is room.

Today, in SaiEnterV, the Added case clears EditVal and shows the advanced batch and entry. Only then does it call rewriteMovement on a roll-over, or saveToFile otherwise. If that write raises EFileError, the user sees the failure, but the record is still in the movement and the state has already moved on. The next card that finds room writes it along with itself. So the file and the table disagree with what the user was told, and the card's numbering is gone.

I'll move the write into a helper in this unit, declared next to rewriteMovement, so it can be tested without the form. On EFileError it deletes the record by locating kNumero = state.aa, if the table is still active. It puts the numbering back: on a roll-over it decrements wlote and sets wlan to kMaxEntry, otherwise it decrements wlan. Then it rethrows with the original message plus "A cartela N não foi registrada; digite-a de novo quando houver espaço."

The form calls the helper before it touches the fields. It stores the unit state on both the success and the failure path. The unit test should cover a plain next entry and a batch roll-over. It should check the message, the remaining records, that the file bytes are unchanged, the restored state, and that a retry with room writes the card.